The port catalogue types (PortEntry, PortCatalogueOptions, PortCatalogue) are not exported from the Zemora shared library. Code in another library, such as the shared program-start helper that sets the station's ports file, cannot link against them. They need to be visible to such callers.

The header declares PortEntry, PortCatalogueOptions and PortCatalogue as plain types, with no export annotation. The common startup code that the burn tools are moving to is probably built as its own library. Its UseStationPorts calls PortCatalogue::DefaultOptions and SetDefaultOptions and fills a PortCatalogueOptions. If the library hides symbols by default, those static members never leave it, so the program-start library fails to link.

The fix I'd pick is to include "zemora/export.h" and put ZEM_EXPORT on all three types, not just the class. The options struct carries strings and default member initialisers, so its implicit special members have to resolve across the library boundary as well. I'd put the macro on the whole class rather than on each member, which also covers kMaxComNumber and any future methods.

The layout and defaults stay as they are. I still need to check that the macro's definition works for both static and shared builds. The real test is that the startup library and the tools that use it link against the shared Zemora build.